veltrane-calc can report success when its output never reaches the reader, for example when stdout goes to a full disk or a closed pipe. A failed write or flush should be reported on standard error and should make a successful run exit with a failure status, so scripts are not misled.

Today run_calc writes into std::ostream objects, and nothing checks whether the text actually reaches the process's real stdout and stderr. A short fwrite or a failed flush goes unnoticed, so the exit status can say "results" even when the results were lost. I'll add a deliver step to the cli header. It takes the status and the collected out and err text and writes them to std::FILE handles, out first and then err. Every fwrite and the final fflush get checked, and errno is kept, falling back to EIO. I check at the FILE level, not with stream state, because that is where the flush error actually appears.

If out fails, I still try to write err and keep the first error. On failure I print "veltrane-calc: write error: <reason>" using detail::reason_text. Only exit_results becomes exit_message; other statuses are left as they are. The main entry point probably needs to collect the text into strings and call deliver. Tests should point out or err at a FILE that fails, such as a full device or a closed pipe, and pin down the message and the status mapping.